The window now drives a serial port: push-to-talk keys RTS, and a programming mode talks to the decoder board. The tests have no way to stand in for that port, so nothing can check what gets sent, when RTS goes up or down, or how a missing device or a port without modem lines is handled. What is wanted is a scriptable test port, plus a single time-ordered record of sleeps, playback, port opens and closes, RTS changes and writes. With that record a test can pin down the exact keying order around a tone.

The test fakes file currently has three fakes. There is an audio device that answers scripted result codes and logs "open" into its own list, a clock whose tickCount only advances through sleepMs (each sleep also lands in `sleeps`), and a recording user interface. Each keeps its own private history. That was enough while the window only played tones. FrmTone now takes a SerialPort as well, and it uses that port for push-to-talk and for programming the board. The fakes give me no way to construct the window in a test without a real device, and no way to observe the port.

The first need is a FakeSerialPort implementing the SerialPort seam. Its behaviour should follow the Qt backend where a test cares. A successful open leaves RTS low. Close drops RTS. Writes fail while the port is closed. When setNullDiscard is on, takeReceived strips NUL bytes. Failures have to be scriptable, so devices listed in `refuse` fail to open with an errno-like message, and `rtsWorks = false` makes setRts fail the way a pseudo-terminal or an adapter without modem lines would. It records every device name it was asked to open, so a test can check the fallback order, and it collects sent bytes in `sent`. It also gets a `receive` helper that appends to `incoming` and emits `received`, standing in for the board answering.

Per-fake logs are not enough for push-to-talk, where the interesting property is ordering across fakes. RTS must go up, then a settle sleep, then the tone plays, then RTS comes down. The clock's `sleeps` vector and the port's state cannot show that interleaving. I could add a global sequence counter, but a shared `QStringList* journal` pointer on each fake is simpler. It stays null by default, so existing tests are unaffected, and when set, each fake appends short readable entries: "sleep N", "play", "open dev", "close", "rts 1", "write" followed by hex bytes. Then a test can compare a whole list. The audio fake keeps writing "open" into its own `log` for the old assertions but writes "play" into the journal, so it doesn't collide with the port's "open dev" entry. The port's close only journals when it was actually open, so a defensive close before open adds no noise.

Two edge cases need care. A refused open must not journal or change the current device, but it still has to be recorded in `openedDevices`. A failed setRts must leave `rts` unchanged and journal nothing, so a test can confirm the window warns instead of pretending to key. The fakes header needs an include of link/serial_port.h, and the header comment should describe the port fake and the shared journal.

Tests should use this to fix the push-to-talk order in the journal, show that toggling between push-to-talk and programming hands the port over with a close before the next open, check that the bytes sent on programming land in `sent`, and check that a refused device or refused RTS surfaces a message box rather than silently continuing.